The identifier "spec" is used for unrelated things: toolbar button descriptions in the main window, and mission shapes in the test mission generator and its round-trip test. Searching for it is noisy and the code reads ambiguously. Each use should get a distinct local name, with no change in behaviour.

In MainWindow::BuildTopBars the loop over `specs` binds each entry as `spec`. It reads `index`, `text` and `tip` from it to build each QPushButton, set its object name and tooltip, capture `index` for the click handler, and store the button in `mainButtons_`. The mission generator uses the same word for a `MissionSpec` parameter that sits next to its `spec_` member. The round-trip test's `Case` struct also names a field `spec`. Those are the collisions I want to remove.

I'll rename the loop variable to `item`. Renaming the `specs` array or its element struct would be the other option, but it touches more code for no benefit, so I'll leave them alone. Every reference inside the loop body has to move together, including the one in the `mainButtons_` assignment. I'll still check whether anything in an enclosing scope is called `spec`, since a missed occurrence could quietly bind to it. In the generator and test files I'll use `shape`. Nothing should change at runtime: buttons keep their names, tooltips and click wiring, and the existing byte-identical round-trip test should still pass.